The HTTP transport decides which certificate authorities to trust from CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE, read once from the process environment. Callers cannot choose trusted authorities per transport, and tests must mutate global environment variables to trust a test CA. The trusted authorities should come from the transport's options instead.

Today Transfer::Start takes the CA bundle and directory from share_->ca(). The CurlShare constructor fills that once from the environment. It uses CURL_CA_BUNDLE, and only when that is empty, SSL_CERT_DIR and SSL_CERT_FILE. Because the value is process-wide and frozen when the share is made, two transports cannot trust different authorities. The Connections test has to setenv/unsetenv before anything builds a share, which is fragile.

I'll move the setting into TransportOptions as ca_file and ca_dir and have Start set CURLOPT_CAINFO and CURLOPT_CAPATH from opts_ when they are non-empty. Empty values leave libcurl's built-in defaults. CaLocations, CaFromEnvironment and the share's ca_ member go away, and the NewTransport doc comment must stop mentioning environment variables. The extract tool keeps honouring SSL_CERT_FILE explicitly. The test should pin that a TLS download succeeds with transport.ca_file set and no environment changes.